The main window's Tabelas menu has no way to make a backup of the database. A "Cópia de segurança" item should be added there, after a separator. The test that exercises every command on the main window must keep passing once the menu has this item and its separator.

The test helper `comandos` gathers every QAction under the main form with `findChildren` and treats each one as a command to trigger. It also gathers the buttons that are outside the login panel and outside the menu bar. Adding a separator before the backup item breaks this. In Qt a separator is a QAction too, but triggering it does nothing, and it has no object name to look up in the expected-results table. So the helper must skip actions where `isSeparator()` is true. Filtering there is better than giving separators an entry in the table, because a separator is never a command.

The new action `CopiadeSeguranca1` also needs an expected outcome in `DepoisDoLogin`. It probably opens a file chooser first. The test's recorded dialogs cancel that chooser, so the action should produce nothing visible, an empty expectation just like `Meses1`. Before the login the action is probably blocked like the other menu items, but I should check that the before-login table covers it.